When a batch run goes over many files and each one ends in a save, every image waits for its file to be encoded and written before the next image starts. The run is therefore slower than it needs to be. Saves should overlap with processing the next files. Failures must still be reported as they are today, files must still be committed in order, and a later step that reads a file the run has already written must see the new contents.

Today a save goes through TImageDocument::Save, which calls SaveToFile on the UI thread. The batch runner replays an image's records, saves, closes the window and only then opens the next file, so encoding time adds up across the whole run. The document is getting a SaveBehind hook, and the image kit's input/output a DetachSave that does the UI-thread part up front: codec choice, screen DPI and the temporary file. It then returns an object whose Write can run on a worker. What the runner needs is a way to take those saves and settle them. I am adding queueSave, which hands each one to a TSavesBehind owned for the length of a run over files. settleSaves waits for them and commits them in order, and reportSaveFailure reports an error the same way an immediate failure is reported. written_ holds the absolute names of the files already written, so a later turn reads them fresh.

I only want saves written behind when the records in between show nothing to the user. quietRecords checks for that, because a dialog or error shown mid-run must never race an uncommitted file. Any early exit, such as a record that fails CheckRecord, settles the pending saves first. If one of them failed, the image the run has taken up since closes without being saved, just as if the run had stopped before opening it. A window that is closed behind has to wait until its commit succeeds. Tests should check that commits happen in order, that a failure halts the run and is reported, and that rereading a file the run wrote returns the new data.